During one grant pass, pinned_keys is read again for every grant the pass decides, and again inside the root or command check. If the pins change or disappear partway through a pass, grants in the same pass are judged under different pins, and the root check can see different pins from the policy check that preceded it. A pass should decide every grant under a single consistent view of the pins. Any change made mid-pass should take effect on the next pass.

Today policyAllowsAt calls core::loadPins on each call that gets past its earlier checks, and agentAskedRoot loads the pins again on its own. announceGrants calls policyAllowsAt once per unexpired grant that verifies, so one pass reads the file many times. A write or an unlink between two reads gives the pass a mix. Some grants are kept and others withdrawn for the same machine. Worse, a grant can pass the pinned check and then fail in agentAskedRoot with "root: pins" or "no pin", only because the file moved in between.

Reading the pins once at the top of announceGrants and passing a vector around would not work cleanly. An unreadable file has to stay an error that policyAllowsAt turns into "policy unreadable: pins: …" tied to ErrPolicyUnreadable, so nothing gets withdrawn on its account. The read should also happen only if some grant reaches that check. So I am adding a small PassPins holder that loads lazily on its first get() and caches the whole Result, error included. policyAllowsAt and agentAskedRoot both take it by reference, and announceGrants creates one per pass. Callers elsewhere that use the old three-argument signatures still need a look.

The test should build a PassPins, decide a grant, rewrite the pins to drop that grant's machine, and check that the same holder still returns the old size and still allows it. A fresh holder must then refuse it with "no longer pinned" while still allowing builder. After unlinking the file, a new holder must yield the "policy unreadable: pins: " prefix. The earlier holder must still answer "ok", which proves the cached result is reused.